Maps can already be exported to Tiled from the command line (export-tmx), but there is no way to export a whole world's layout. Users who lay out a world from bitmaps and maps and want to inspect or share it in Tiled have no route there today, neither in a script nor from the worlds panel. Wanted: a command-line command, `export-world-tmx FILE WORLD_ID OUT.tmx`, and a matching entry under a "Tiled" button in the worlds panel. Both should write the chosen world as a Tiled map, with its bitmaps as tile objects and its maps as image layers.

This file holds the Tiled-related CLI commands: export-tmx and import-tmx. Each has a usage string, a run function and a factory returning a CliCommand. Nothing here deals with worlds. The actual conversion of a world into a Tiled map sits in a separate writer, CTiledWorldExport::write, which the worlds panel also calls. So this file only needs a thin wrapper around it, not its own conversion logic. Sharing one writer keeps the CLI and the GUI in agreement about what a world export produces.

The wrapper follows the same shape as the other commands. The argument count must be exactly three, otherwise it fails with the usage text from usageWithOptions, given an empty options string. It then creates a holder, loads the document with loadDocument, and resolves the world through findItem with GroupWorlds, so either an ID or a row number is accepted. If the world is not found, the error message echoes both the file and the argument. The result struct's written flag decides the exit code: on failure it passes the writer's error on through fail, and on success it prints the output path and the object count. The factory's description reuses the panel's wording, so both places describe the export the same way.

Outside this file, the command list needs the new factory declared and registered, placed next to the other TMX commands. Tests should cover four cases: a wrong argument count prints the usage; an unknown world ID gives the "no world" error and a nonzero exit; lookup by row number works; and a valid export prints the object count. The count should probably also be checked against what the panel reports for the same world.